Large query answers, such as the basket and stock lists, are first built as a typed table in memory and only then turned into their JSON wire form. That costs copies and time on big results. The answer should be written directly in its wire form, with the same columns, types and values as today.

Right now Database::query steps the statement and fills a Table. Each text cell becomes a std::string through getText, and callers like sepetVer2 then hand that Table to tableResult for serialization. For large results the in-memory table and the per-cell string copies are pure overhead. I'll add queryJson next to query. It takes the same ColumnTypes and writes columns, rows and the end into a JsonTableWriter, so the declaration needs the json_writer header. It also needs a getTextView on Statement, which returns the column text without copying. That view is valid only until the next step or reset, and the comment has to say so. A null pointer gives an empty view.

The column typing must match query exactly. Named types win, then the declared type, and otherwise the first row's storage class decides. A query with no rows must still emit its columns. Dates stored as text that fail to parse become null. Tests should compare queryJson's output against tableResult(query(...)) for mixed and null cells, date text, blobs and empty results.